Checking a large thrust log costs too much memory. The tool holds every record, with thrust stored as float, and then the program's run re-reads the source into its own curve arrays. For about 1e7 records that is roughly 240 MB. The tool should run the program on the records it has already read, so that the whole job stays near 160 MB.

Today ThrustFile keeps the times as a vector of double and the thrusts as a vector of float. The comment explains the float: it cuts the records to 120 MB instead of 160. The program's run then allocates curve arrays of its own, sized through prepare_program_runs, and re-reads the source into them. That adds a second full copy of the thrust values. Shrinking the floats further would not remove that copy. What removes it is having the run context take over the record's thrust array as its curve array. The reading keeps each point in place, and the k-th point kept comes from record k or a later one, so writing into the same buffer is sound.

For that handover, F must become a bare double array owned by a unique_ptr, with its own capacity that can move to rc.nmax. thrusts() then gives a span of t.size() over it. release() has to reset F and clear the capacity. Callers that took a float span, such as last_level and impulse_left_out, need to take doubles. After the handover, thrusts() points at nothing, so a test should check that the times are still intact. It should also check that the figures match those of a run that re-reads the source.